The frame-time benchmark carries its own copies of generic game-loop helpers: a stepping EngineClock, functions that read thread, process and monotonic clocks, a percentile helper, and the steps that switch into the source directory and enter the game's data folder, reporting any failure. Other benchmarks probably need exactly the same pieces, and separate copies will drift apart. Move these helpers into the shared bench support code so every benchmark uses one implementation. This benchmark should then use the shared versions, and its timings and startup behaviour should stay as they are.

Today the frame-time benchmark file defines several things in its anonymous namespace that have nothing to do with frame time itself. StepClock is an EngineClock whose Now() returns a settable value starting at 1000.0. CpuSeconds(clockid_t) wraps clock_gettime, and WallSeconds() is CpuSeconds(CLOCK_MONOTONIC). Percentile sorts a copy of the values and indexes at fraction times (size - 1). In main, a try block sets current_path to KELVARIS_SOURCE_DIR and calls EnterDataFolder; if either throws, it prints error.what() to stderr and returns 1.

None of this is specific to frame timing. Any benchmark that drives the game loop needs a controllable clock, CPU and wall timings, percentiles over per-frame samples, and the step into the data folder. Keeping them file-local means each new benchmark copies them. I'll move them into a shared header beside quiet_stdout.h, bench/support/game_loop.h, and include it here. The obvious alternative is to leave the helpers here and have other benchmarks include this translation unit, or copy them again. That either couples benchmarks to each other or brings back the duplication, so the shared header is the better fit.

Since the function does not measure only CPU time, as WallSeconds is built on it, I'll rename CpuSeconds to ClockSeconds. The timed loop keeps the same clocks and the same arithmetic: thread and process CPU deltas around pass(), a wall delta, pushing wall into frames, and SetIterationTime(wall). Only the helper name changes. The startup sequence becomes EnterGameData(KELVARIS_SOURCE_DIR), returning a bool, and main still returns 1 on failure. The shared function has to keep the current behaviour: catch the exception from current_path or EnterDataFolder, print its message to stderr, and report false. Otherwise a missing data folder would turn into an uncaught throw and not a clean exit code.

Edge cases carry over with the code. Percentile on an empty vector underflows size() - 1, so callers must still only call it after at least one timed frame, as they probably do now. StepClock's starting value of 1000.0 should stay identical so scene timing is unchanged. The clock helpers should stay free or inline functions in the header, so several benchmark files including it don't produce duplicate-symbol link errors. Includes this file needed only for the removed helpers, like <algorithm> or <ctime>, still need a look: either the header supplies them or they stay here. The build rules must make the new header reachable, with its includes, from each benchmark target.

A test should pin down that Percentile returns the values at fractions 0, 0.5 and 1 for a small known unsorted vector. It should check that StepClock reports whatever now is set to, and that EnterGameData returns false, without throwing, for a nonexistent directory.